A counted query over a large index reads every posting list of its terms to the end before it hands back its first record. A reader who looks at only the first few thousand documents of a common term still pays for the whole list, which is slow on a big or cold index. Records from such a query should come back in ascending id order as they do today, with the same hits and scores, but the lists should be read only about as far as the reader actually goes. Sorting, counting and full materialization must still see every hit.

Today sen_query_exec_counted decides whether the query is countable, runs RunQuery over every document id, and only then chooses an OccurrenceCounter. It keeps the counter when more than kFewDocumentsToCount documents were found and the lists do not hold too many postings per document. Then it passes the whole hit set to TakePending. For a common term, all of the work happens before the first Next, whether or not the reader ever gets past the first page.

My plan is to take the set in parts over ranges of document ids. RunQuery gets an IdRange, a default that covers every id, and the Evaluator keeps to that range in its list cursors and document filters. I am not rewriting the evaluator into a streaming cursor. Intersection and narrowing are written against whole id-sorted vectors, and a range lets me reuse them as they are. The cost is that a part probably re-reads its lists up to where the part begins, so the parts have to be few and must grow fast. The first part spans the larger of kFirstPartIds and a 64th of the highest document id. I get that id from a descending cursor on the document table, and if the cursor cannot open I throw ReadFailure. Each later part is sized to find about kPartHits documents at the density the previous part showed, and it spans at least twice the previous span, capped at the highest id. If a part found nothing, the next one takes the rest at once. The part that reaches the highest id is extended to GRN_ID_MAX, so documents added after the highest id was read are still covered. I also treat an overflowing upper bound as the last part.

The counter choice must not be made on the first part alone, or a common term would look rare. I extrapolate the whole set's size from the first part's share of the ids and compare that against both thresholds. Parts only happen when the query is countable, which already requires ascending order and no writer. The later parts mark scores as unknown (-1) unless a counter is present, the same as the first part does. Each part's ids lie above the last part's, so the counter still sees ids in increasing order.

Outside this file, PendingHits needs a callback that appends the next part. TakePending has to accept it. Next has to call it whenever the buffered hits run out, and stop when it returns false. Materialize has to drain every part before it counts the rest. The descending path already materializes, so it gets the whole set. The callback keeps shared ownership of the database and a copy of the parsed query, because it can outlive the call.

Edge cases: an empty table gives a highest id of 0, so no part is split off and the range stays whole. When the first span already reaches the highest id, the query runs unsplit as before. When nothing is found, the query runs in parts only if the ids were split.

For tests I want a hook that forces a small first span, sen_testing_first_part_ids. With it I can check that a query run in many parts yields the same keys, scores, order and Count as a single run. That should hold with the counter forced on and with it off, with a term whose hits cluster at the end, with one that has no hits in the first part, and when Materialize is called after partial delivery.